The three benchmark entry points Streamed, Naive and NaiveSynced are each squeezed onto a single line. Every other function in this benchmark file uses a multi-line body. They should follow the same brace layout as the rest of the file, so they read consistently and match the project's formatting.

Streamed, Naive and NaiveSynced are thin wrappers. Each forwards its benchmark::State to Export along with a mode string: "streamed", "naive" or "naive-synced". Each one is written as a one-line function body. Export and the other code around them, such as at_510_and_100, put the body on its own lines. So these three wrappers are the odd ones out, probably because the formatter configuration doesn't allow short functions on a single line.

I only reflow them. The opening brace stays on the signature line, the Export call is indented, and the closing brace goes on its own line. The names, signatures and mode strings stay exactly the same, so whatever registers these functions as benchmarks and the modes Export receives are untouched. Nothing else has to change for this. No new test is needed. The check is that the benchmarks still build and run under the same names and modes.